When a range of documents is printed and the user picks "print to PDF file" in the printer dialog, every document is written to the same chosen file. Each one overwrites the one before, so only the last document survives. Each document of the run should end up in its own file. The first should keep the chosen name, and the later ones should be numbered beside it, like "fatture (2).pdf". That way nothing printed is lost.

Today PassiStampaProgramma captures the QPrinter and raggruppa and hands the printer straight to PrintLayoutDocument for every document. The stampa function in the other file builds one printer per run and reuses it for the main pass and for every print-also pass. When its output format is PdfFormat, outputFileName never changes, so each document writes over the previous one. I want a small counter shared by all the passes of one run: a FileStampaRun holding the chosen name and how many have been printed, passed as a shared_ptr. A per-call counter would restart on each pass and collide again.

Before each document I check that a file was passed, that there is a printer, that its format is PDF and that its file name is not empty. The first time, I record the dialog's name. Then I set the printer's name from NomeFileStampaRun using the incremented count. That function returns the chosen name for n ≤ 1. Otherwise it inserts " (n)" before the suffix, or appends it when there is no suffix. Because I use QFileInfo's suffix, a dot in a directory such as "/d.x/fatture" is not taken for an extension. The parameter defaults to empty so other callers keep their behaviour. Tests should cover the naming cases and check that a two-document run leaves both the chosen file and "stampa (2).pdf" non-empty.